When no display answers, because DISPLAY is unset or its X server is gone, SDL quietly falls back to a driver that shows nothing and takes no input. The program then keeps running unseen, with nothing to tell the user why. It should stop at once, write a log line explaining the cause, and exit with a failure status. Running unseen should still work when someone asks for it on purpose through SDL_VIDEODRIVER.

Right now, once CreateWindowX has the video subsystem started, it goes straight on to open the window. It never checks which driver SDL picked. If SDL ends up on "offscreen" or "dummy", or has no driver at all, the window exists but nobody can see it. I want a small static predicate on WindowX that takes the current driver name and the SDL_VIDEODRIVER value. It counts a missing driver as unseen. It counts offscreen or dummy as unseen unless that name appears in the requested string, which can hold several drivers separated by commas. A substring search covers the comma case well enough. Once the video subsystem has started, CreateWindowX should log "Video driver: …" and, when the predicate fires, log the reason, call KillWindow and return false. KorvelX::Init then records that the render device did not start, and main returns 1.

Keeping the decision in a pure function lets me unit-test it directly. The tests should pin down that x11 and wayland pass, that offscreen and dummy are rejected unless asked for (including the "x11,dummy" case), and that a null driver is rejected. The existing window tests should now expect "Video driver: offscreen". Since they and the engine and program tests run headless, they have to ask for offscreen explicitly. I also need a program test that points at a dead display and checks for exit status 1 and exactly one log line starting "No display answers". It should skip if SDL finds a real screen anyway.